An HTML page full of start tags that are never closed slows the parser down badly. The stack of open elements grows without limit, and every end tag has to search an ever deeper stack. Nesting depth should be capped so that such input still parses quickly. Sanely nested documents should parse exactly as they do today.

In HtmlParser::TakeStart, every start tag that is not a void element and is not self-closing gets an Open entry pushed onto m_open. On a page of unclosed tags, such as repeated divs or font tags, m_open just keeps growing. End-tag handling probably scans that stack to find a match, so the total work grows quadratically with the number of unclosed tags. I'm capping the depth: once m_open holds MaxOpenElements (512) entries, a further start tag is handled like a void element, meaning it is not pushed. Its paragraph and block effects still happen earlier in TakeStart. Reusing the existing early return keeps this change to a single place. Trimming the stack when it is full, or capping how far end-tag matching scans, would change how already-open elements close and is harder to reason about.

There is a cost I need to check. An element past the cap never gets skipped or note tracking, so a script or note that opens that deep would have its content read as ordinary text. Its later end tag just finds no match, and I need to confirm that case is already handled gracefully. A test should pin down three things: deeply unclosed input stays fast and produces output, nesting below 512 behaves exactly as before, and end tags arriving after the cap do not corrupt the elements still open.